When the crawler's driver thread ticks the downloader, it cannot tell whether a tick actually moved anything. So it cannot go straight on while work is flowing and wait while workers are only busy downloading. Ticking faster makes it worse: every counter change fires the stats callback, which can flood the UI. I want an optional adaptive pace. After a productive tick the next tick comes at once. While nothing happens it waits up to 50 ms, cut short when a worker finishes. Stats reports are spaced at least 50 ms apart, and the last change is always reported before the run ends.

Today THttpDwnld::Tick resizes the pool if needed, clears the queue when Stopping, and otherwise steps the active slots. CheckProgress gathers six counters: queue, downloading, to analyse, done, retries and errors. It compares them with m_last and calls OnStats on every difference. When queue and downloading are both zero, nothing changed and no slot is busy, it counts IdleCountdown down from 10 and ends the run once the countdown reaches zero. ResetRun sends a zero report. TickStep in the owning object returns nothing, so the driver learns nothing from a tick except whether the run goes on.

An adaptive driver needs two things from the downloader: did this tick do anything, and how long may I sleep. Comparing counters cannot answer the first. A slot moving from finished to idle, or a pool resize, need not change any counter, yet the next tick may have work to do. So I keep a cheap m_active flag. Tick clears it on entry, and each place where something really moves sets it: AddUrl, growing the pool, retiring an idle slot, shrinking the pool, clearing a non-empty queue while stopping, StepSlot on a slot at slotFinished or later, and StartSlot taking an entry. AddUrl called between ticks is wiped by the next Tick's reset. That is acceptable, because the StartSlot that takes the URL marks the tick active anyway.

Fast ticks bring the stats flood. I gate it behind a ThrottleStats flag, so a driver on a fixed pace keeps reporting every change as it does now. When the flag is set and less than 50 ms have passed since m_lastReport, the change is held. m_last is left untouched, so the next tick still sees `changed`. That matters for the end of the run. The quiet test is now `m_quiet && !changed`, and a held change keeps resetting IdleCountdown to 10, so the run cannot finish while a report is still owed. ResetRun sets m_lastReport to now and clears the hold, so the zero report opens the spacing like any other report.

AdaptiveDelayMs returns 0 after an active tick. It also returns 0 during the quiet countdown, so the eleven closing ticks pass quickly instead of taking over half a second. When a report is held and the tick was idle, the delay is the time left until the report is due. I round it up and clamp it to 1–50 ms, so the tick after the pause finds StatsDue true instead of missing by a fraction of a millisecond. Otherwise the delay is 50 ms, on the understanding that a worker's end notice cuts it short.

Elsewhere, the header needs <chrono>, TickWasActive, AdaptiveDelayMs, ThrottleStats and the new private members and helpers. The owner's TickStep returns a pace computed before processEvents, since a handler may destroy the component during it. A single setter turns on adaptive ticks and throttled stats together, and OnSlotEnded wakes the driver. The driver thread class has to honour the returned pace and provide Wake. Whether its wait is interruptible in the way I assume still needs a look.

A test should pin these points down. With throttling on, bursts of changes give at most one OnStats per 50 ms. The final counters always arrive before CheckProgress returns false. With throttling off, reports match the current behaviour. AdaptiveDelayMs is 0 after an active tick and 0 while quiet, 50 when slots are simply busy downloading, and between 1 and 50 while a report is held.